Loading a validation report with many bond, angle and four-atom records is slow. Each record files its residue name, label and residue-plus-label keys into the entry's name indexes one at a time, which means a search and an insert per key. We want a way for a loader to mark a run of these additions so the index keys are filed together at the end of the run. The result must be exactly what one-by-one adding gives: the same slots, the same key per slot and the same walk order per key. The plots read these indexes, so any difference would show.

Today `AddGeometry` files its keys as each record arrives. It builds a `CifString` from the residue name, searches the residue index, and inserts the name only if it is absent. It then files the class and residue-class keys for the same record. `AddFourAtomValue` does the same kind of thing, inserting each label straight into `kFourAtomLabels`. Each record therefore pays for a fresh string and a tree insert per index. A report has many rows that repeat the same few residue names and labels, so most of that work is repeated. The index type now has `InsertAll`, which builds an empty index in one pass and matches a run of `Insert` calls in order. Given a filled or case-folded index, it falls back to taking keys one by one. I want geometry loading to use it.

My plan is an open batch held as a `unique_ptr<KeyBatch>` on the entry. While a batch is open, the adders still append their records to the lists straight away, but they push their keys onto one vector per index instead of inserting them. The texts are interned in a map, so each distinct string becomes one `CifString` and copies reuse it. Copies are probably cheap. The residue indexes hold each name only once, so a per-index set drops repeats and keeps the first one seen. That gives the same order the search-then-insert path produces. `EndGeometryBatch` moves the batch out and files each index. There is one catch for the residue indexes: if one already has nodes from records added before the batch, I must still search before inserting, because the batch's set knows nothing about those earlier names. Every other index goes through `InsertAll`, which handles a filled index itself.

I prefer explicit begin and end calls to a cache kept inside the adders. The order guarantee depends on keys being filed in arrival order, and only the loader knows when a run of rows is finished. I also considered sorting the keys before filing them. I rejected it because it would change slot numbers, and the plots depend on them.

There are some edge cases. Calling begin while a batch is already open leaves that batch in place. Calling end without a batch does nothing. Between begin and end the lists are already filled but the indexes are not, so nothing should read the indexes mid-batch. In the header, `KeyBatch` is only forward-declared, so I need to check that the entry's destructor is defined where the type is complete. The loader that reads the geometry section will probably need to wrap its loop in the two calls, and I still need to look at that code.

The test should fill two entries identically. Both get a bond added before the batch opens, followed by rows with repeated residues and labels, and one of them takes those rows with the batch open. For every index, the test compares slot count, node count, the key in each slot, and the slots that `Search` and `GetNext` visit for each key. It should also check that the residue index holds each name once, with the earlier name included, and spot-check counts of repeated class, residue-class and four-atom keys.